Minimize is slower than it needs to be, and its results often carry more cubes than necessary. Every pass repeats the same costly setup work before it starts minimizing. The redundancy-removal step settles for a greedy answer when a smaller subset of cubes would do. The improvement loop tends to stall on the same local minimum, and the expand step does work it could skip. I want Minimize to return covers with fewer cubes where possible and to spend less time per pass. Its results must still cover exactly the same ON-set within the DC-set.

Today each Minimizer builds its own care cover from on plus dc. In Run it then calls ComplementWithin(care_, params_.maxOffCubes) to get the OFF-set. Minimize constructs a fresh Minimizer for every pass, so that complement is recomputed once per pass, even though on, dc and the budget never change between passes. The fix is to build care and the optional OFF-set once in Minimize and hand them to each Minimizer by reference. The Minimizer then holds care_ and off_ as const references. When there is no OFF-set, off_ just binds to care_ and is never read, because hasOff_ guards every use. Minimize keeps the optional alive for the whole pass loop, so the references stay valid. stats.offCubes becomes 0 whenever hasOff_ is false. The old code reported the size of an empty default cover in that case, which was also 0, but the new version says so directly.

The local Irredundant is a two-step greedy. It first marks every cube the others plus DC cover. It then drops the marked ones in order of most literals first, re-checking each against what is left. That order is a heuristic and can keep more cubes than the smallest subset needs. The shared IrredundantCover now builds a covering matrix and tries to improve the greedy row cover with a bounded exact search that is never worse. So I replace both call sites with it, in the initial step and in the loop, and delete the private version. This is better than tuning the greedy order here, because the exact search gives a guarantee the greedy cannot.

The improvement loop always reduced cubes heaviest first, so once a round found no gain the next round tended to take the same path. I add a second order, DistanceOrder. It puts the cube with the fewest input literals first (the largest cube), then the others by Distance from it, nearest first, with fewer literals breaking ties. The key is (distance + 1) * 4096 + literals, and the largest cube gets key 0. The tie-break only stays inside its distance band while a cube has fewer than 4096 input literals. Past that it bleeds into the ordering, though never into correctness. Rounds alternate: odd values of stats.rounds use distance order, even ones weight order. Reduce takes a flag for which to use. An empty f gives an empty key vector, which should be harmless, but I want to confirm that OrderBy handles it.

Unravelling was only on for even passes, those that prime by raising. I turn it on for every pass below kUnravelBelow. The lowering passes then start from the same one-output-per-cube form, and the unravel_ member goes away.

In the expand step, the candidate list of reachable cubes was rebuilt from all of f on every iteration. Raised only grows, so a cube once inside it stays inside. A cube that falls out of reach never comes back within reach. So I seed the list once with cubes that are not self and not covered, and each iteration filters it in place, compacting with a kept index. This depends on covered not changing inside this loop, which I still need to confirm. The old code re-read covered every iteration.

For tests, Minimize over random covers must still contain every ON point for each output and nothing outside on plus dc. This has to hold both with an OFF-set and when maxOffCubes is too small for one, where stats.withoutOff must be true and offCubes 0. Running several passes should give the same cover-validity guarantees. Cube counts should not rise compared with a single pass, and IrredundantCover's own fewest-subset test covers the new redundancy step.